Vertical mosaic alignment is computed twice. Mode 7 has its own helper, and the tile layers repeat the same unsigned-offset, signed-first-block arithmetic inline. They should share a single definition so that both kinds of layer always align mosaic blocks identically. Without that, a later fix could reach one and miss the other.

Today the Mode 7 header defines Mode7MosaicRows and CrvMode7MosaicRows. They take (firstLine - mosaicStart) % size unsigned and return a signed first-block line. The tile layers' MosaicBlocks stores FirstOffset using the same unsigned modulo. Its ForEach then derives the signed start FirstLine - mo by itself. This is the same rule written twice, and the Mode 7 comment already says it matches "as the tile layers do". I'll move the struct and constexpr function into the shared graphics header as MosaicRows and CrvMosaicRows, and drop the Mode 7 copy. MosaicBlocks will hold a MosaicRows, and ForEach will start at Rows.FirstBlock with mo = Rows.Offset. Mode 7's DrawMosaic and the mosaic tests only need the rename.

The edge cases to keep are a pass above MosaicStart, where the unsigned difference wraps (3, 5, 3 gives offset 2, block 1), and a first block that begins above line 0 (0, 2, 3 gives FirstBlock -2). The existing tests already check both. Under the new name they cover the shared helper, and they should still pass unchanged.